Opening another configuration must still show its diagram from the top-left corner, not at the previous scroll offset. Today the main form resets the diagram's scroll bars itself. That reset belongs with the diagram surface, and a test should guard the behaviour so it does not silently regress.

Right now TForm1::openConfiguration resets Image1's horizontal and vertical scroll bars to 0 after adopting the new configuration. It also makes the form reach into the surface's scroll bars, and it is why the form includes QScrollBar. The surface test already checks that switching diagrams and returning to one resets the scroll to (0,0) at every zoom, so the surface probably handles a new diagram itself. I still need to confirm that opening a configuration reaches that same path. If it does, I can drop both setValue calls and the QScrollBar include from the form, not keep two places that do the same reset.

To pin this down, I extend EveryNewDiagramIsShownFromItsTopLeftCorner. It scrolls to (500, 700), opens Baza.mdb again through form->openConfiguration with a path resolved against QDir::current(), asserts that the open succeeds, and expects scroll() to be (0,0). Reopening the same file still counts as a new configuration, so a stale offset there would show up as a failure.